Parsing typed text into a plain parameter value currently works by a central function checking each concrete parameter class in turn. Every new parameter kind means editing that function and its includes. Each parameter type should supply its own text parsing, so the shared helper stays generic and new types plug in cleanly.

Today the free plainValueFromText in the parameter text module does a chain of dynamic_casts. It tries NumberParameter (parseNumberText with its unit), then SnappedBool (parseSwitchText mapped to 1 or 0), then SnappedChoice (parseChoiceText over getAllValueStrings). Because of that chain the module has to include all three headers, and the generic text code depends on every concrete class. I'll give the parameter classes a small shared interface that declares plainValueFromText. The free function then does one cast to that interface and delegates, and it only includes the interface header. SnappedChoice and SnappedBool both inherit it alongside RangedAudioParameter. NumberParameter probably needs the same declaration in its header, since its implementation is getting the override too.

Each override keeps the old behaviour. SnappedChoice parses against its own choices list instead of getAllValueStrings(), and those are probably the same strings, but I should check. A parameter that doesn't implement the interface still returns nullopt. One subtle point: a parse failure now returns right after the delegate call. Before, control fell through the later casts, which made no difference in practice. Tests should check number parsing with units, on/off text for the switch, choice names giving the index, and nullopt for unparseable input and for a plain RangedAudioParameter.